Looking up a single user attribute by name always runs a query against its row, even inside this connection's own transaction, where the kept copy of all user attributes could already answer. Such lookups should avoid the extra row read while giving exactly the same answers as the query.

Today userAttributeWithName always builds a fromRow block and reads the one row through SQL, even when the connection keeps every user attribute in memory. Inside our own transaction the data version is read once, so the stamps alone tell whether the kept rows are current. In that case, after readUserAttributesIfChanged succeeds and wholeUserAttributesKept holds, I can search userAttributeRows_ by name. A missing name answers with an empty shared_ptr. A kept row that has an attribute answers with that attribute. An empty name, or a call made outside a transaction, keeps the query path.

There is a subtle case: a row kept without an attribute, because it does not convert, must still fall through to the query. That way the caller sees the same failure it sees outside a transaction. A test should trace SQL and compare the answers inside and outside a transaction for a present name, an absent name and an unreadable row. It should expect exactly one row read, and only for the unreadable row.